The View menu has no entry for the graphical solution of a problem with one or two variables, so users cannot find that window in the menu. The View menu should offer "Grafische Lösung" on F6, with a tooltip saying why it is disabled when it cannot be used. The help page should list F6 too.

Today CommandMenu::AddGroups puts the solution's view entries and the report window command into the View menu, and leaves a comment saying that further windows of the solution go there. I will add the action that form_.Graph() owns to that menu. I will also turn on the menu's tooltips, so a disabled entry can explain why it is off. The help page needs a row for F6. The menu test in CommandsTest::everyMenuEntryIsTheActionOfItsKey checks three things for each entry: it is one of the form's actions, it has a shortcut, and the shortcut is visible in the context menu. The graph entry breaks the first check on purpose. F6 has to open the window even when the entry is disabled, so it can say why, and that is probably why a separate shortcut holds the key instead of the form action.

So the test has to change. For "Grafische Lösung" it should still require a non-empty shortcut, but then skip the checks that the entry is a form action and that its shortcut is visible in the context menu. I move the form-action check behind the skip so this entry still has to pass the shortcut check. The list of menu texts in the test must gain the new entry between "Bericht im eigenen Fenster" and the help entries, which fixes its place in the View menu.